When a provider's error reply echoes the API key and the echo sits where the body's start is cut for the error message, the first characters of the key end up at the end of the message. This happens for both the OpenAI-compatible and the Gemini paths. No part of an echoed key should survive in the message, wherever the cut falls.

Today `status_message` on the OpenAI-compatible side calls `without_secret` on the result of `take_scalars(body, kDetailScalars)`. So the body is cut first and searched for the key afterwards. If the cut runs through the key, only a prefix is left, and `without_secret` no longer finds the whole key to remove. Gemini's `answer_text` has the same order. `error_cause` returns the start of the body when `error.message` is not a text, and `without_secret` runs only on that cut-down cause. The fix is to remove the key from the full body before anything cuts it. On the OpenAI side, a parsed `api_error_message` cause still goes through `without_secret`. The fallback becomes `take_scalars(without_secret(body, api_key), ...)`. In Gemini I pass the already-cleaned body into `error_cause` and keep the outer `without_secret` for the `error.message` case. The comments should say the body comes in with the key already removed.

The messages' own words stay whole because only the remote text is cleaned. The existing one-letter-secret test probably still holds, but it needs a look. The new test puts the key right at the cut for both providers: plain text for whisper, a JSON `detail` for Gemini, with a 400 status. It checks that the key's first six characters do not appear anywhere in the error.